When a user presses Submit on an order form a second time before the first check has been answered, the first check's reply is lost: its refusal or review never appears. Also, when an earlier order is acknowledged, the form can be cleared even though the user has since submitted something new from it, for example a check the server refused, and that input is wiped. Every check should get its own answer on screen. An acknowledgement should clear the form only when nothing has been submitted from it since that order. Users must not lose messages or what they typed.

Today Submit records the check through m_pending.CheckSent, which holds one outstanding check number. OnCheckReply asks IsCheckReply whether the incoming line matches that single number, takes the road by reference and copies the snapshot out of m_pending, then calls ForgetCheck. A second Submit therefore overwrites the first check. When the first reply arrives it no longer matches and is dropped, so a refusal or review the user should see never appears. The number being overwritten is the cause. A check must stay outstanding until its own reply comes in, the way orders already do through TakeOrderReply and its list.

So I give the checks their own list in COrderPending and find a reply by the same rule as orders: line number plus message type. I factor that matching into one helper that looks at pCheck or pOrder, so TakeOrderReply and the new TakeCheckReply share it. AddCheck skips a zero number, since a zero means nothing went out, and ForgetAll has to clear the check list too. In OnCheckReply, the taken entry now carries the road and snapshot, so the separate snapshot copy goes away; I still copy the reply because the link reads on during the review. I test IsInModal before taking the reply. That way a reply arriving during a review is not pulled off the list and then thrown away.

Acknowledgement has a separate hole. OnOrderReply clears the form when no check or order is pending and no modal is up. Take the case where the user submits again and the server refuses that check. Nothing is pending any more, so a late acknowledgement of the earlier order would still clear what the user just composed. Pending state alone cannot show this, so I add a member flag, m_bOrderSentLast. Submit sets it FALSE once a check goes out, and SendOrder sets it TRUE after OrderSent. The clear then also requires the flag. A local refusal in Submit returns early and does not touch the flag, which is probably right, since nothing was sent.

The header comment on the reply handlers needs to describe the per-request behaviour. A test should pin these cases. Two checks sent back to back, answered in order, must each be handled, with the first refused and the second reviewed. A reply that matches neither list must be ignored. An order acknowledged after a later check was refused must leave the form untouched. An acknowledgement with nothing sent since must still clear it.